The result filter dialog reads numbers typed into its edit fields differently depending on the process locale. Under a German locale, "55.5" or "2,5" can come out wrong. Typed values such as the maximum flow percentage and minimum turndown should give the same number under any locale, accepting either a dot or a comma as the decimal separator.

When the user presses OK, the result filter dialog converts the text of its edit controls into doubles on the CResultFilter. The conversion probably goes through a locale-dependent routine, so under de_DE the comma is the decimal separator and a dot-typed value gets cut short or misread. Users mix both separators, so the parse needs to be locale-independent and treat the comma as an alternative to the dot. I want one shared parsing path for these fields rather than patching each call site. Swapping to a C-locale parse alone would break "2,5", so the comma has to be handled on purpose.

For the test I add a case that switches the process to German through a scoped locale helper (support/LocaleScope.h, which may still need creating) so the locale is restored afterwards. It types "55.5" into control 1069 and "2,5" into 1067, presses OK, and checks that MaxFlowPercent is exactly 55.5 and MinTurndown exactly 2.5. That pins both separators under a non-C locale. If de_DE.UTF-8 is not installed on the machine, the helper should probably let the test skip rather than pass without effect.